The page export window still reports its failures in fixed English: the "cannot write %1: %2" message and "the report could not be printed". A translated build shows these untranslated, while the rest of the printing UI is becoming translatable. They should go through the translation system so that translators can supply localized versions.

In TPageExportWindow::ShowModal, the PNG write failure and the catch-all failure build their messages with QStringLiteral. lupdate never extracts these, so no translation can reach the user. The printer, the progress bar and the preview form are being moved to translatable texts in the same way. Each of those files declares a small class in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a named context. I'll follow that pattern here with TExportTexts and the context vantrel::TOutputFile. That needs QCoreApplication included for the macro. TPageExportWindow probably isn't a QObject with its own tr, and a shared helper class keeps the context stable no matter which class emits the text.

The %1/%2 placeholders stay in the source text, so arg() still fills in the native path and writer.errorString(). Messages that come from file->Error() or from an exception's what() pass through unchanged, since they aren't literals here. A test should check that, with no translator installed, both messages read exactly as before. It should also check that lupdate lists them under the TOutputFile context.